Painting through SGDVC is unreliable when the caller passes no PAINTSTRUCT. beginpaint still calls BeginPaint, but endpaint then skips EndPaint, so the paint never properly ends. The same happens if the caller passes a different record to endpaint than to beginpaint. Both cases should work: beginpaint should fill the caller's record when one is given, and endpaint should always end the paint that was begun.

Right now beginpaint hands BeginPaint either the caller's PAINTSTRUCT or a local one that is thrown away when the function returns. endpaint calls EndPaint only if it is given a pointer, and then uses whatever pointer it gets. So a null caller gets BeginPaint with no matching EndPaint. A caller who passes a different or changed struct ends the paint with the wrong data. The root problem is that the session does not own the record of the paint in progress. I'll add a PAINTSTRUCT to SESSION, call BeginPaint into it, and copy it out to the caller only when they pass a pointer. endpaint then always calls EndPaint with the stored copy and ignores its argument. I keep the parameter so existing callers still compile.

The copy to the caller happens before the null-dc check, so callers get the record even when BeginPaint fails. That matches how BeginPaint itself behaves. If BeginPaint fails, painting stays false, so endpaint returns early and never calls EndPaint. s.paintarea now comes from the stored rcPaint. The header comment should say that endpaint ends the paint begun last. A test should check three things: a null beginpaint followed by a null endpaint still validates the update region; a caller's struct gets rcPaint; and a changed struct passed to endpaint has no effect.